Negative answers (NXDOMAIN and NODATA) stay in the server's response cache for the SOA record's full TTL, and the SOA's MINIMUM field is ignored. RFC 2308 says a negative answer may be kept only for the smaller of the SOA's TTL and its MINIMUM. The cache should follow that rule, so a name that comes into existence becomes visible when the zone says it should and not hours later.

Right now responseCacheTtl parses the reply and takes the smallest nonzero TTL across every record, skipping OPT. An SOA therefore counts only with its own TTL, and the header comment says outright that MINIMUM plays no part. Suppose a zone's SOA has TTL 3600 and MINIMUM 60. Its NXDOMAIN replies stay in the cache for an hour, when RFC 2308 sections 3 and 5 allow a minute. Reply building is also changing so that the SOA written into a negative reply already carries the lowered TTL. Even so, I want the cache to apply the rule itself. I don't want it to trust that every stored reply came from that builder.

I'll add a small helper that returns min(ttl, minimum) for a record only when it sits in the authority section and has typed SOA data. An SOA in the answer section, as in a plain SOA query, stays an ordinary record and keeps its own TTL. The existing rule still applies after the helper: a result of 0 is skipped, not stored. So an SOA with MINIMUM 0 contributes nothing, and a reply with no other record is not cached. I need to update the header comment and replace the "SoaTtlNotMinimum" case. New tests should cover MINIMUM below the TTL, the TTL below MINIMUM, MINIMUM zero, and an SOA in the answer section. A server test should check that an entry expires at the MINIMUM boundary and not before.